When a host loads the library, calls DBSyncXE against a real database and then exits without calling LibExit or unloading, the process should still end with status 0, both with and without `--no-app`. Today the library's own QApplication is freed by an exit-time destructor, which can run after Qt's own clean-up and make such an exit unreliable. I also want the host tests to cover a full session against a generated demo database. They should check that a wrong, missing or malformed R08_ROLE_PASSWORD gives a clear error that never echoes the password.

Right now the application module keeps the QApplication it creates in a function-local static `std::unique_ptr<QApplication>` returned by `propria()`. `GarantirAplicacao` fills it, `AplicacaoPropria` checks it and `LiberarAplicacaoPropria` resets it. That works when the host calls LibExit and Unload in order. If the host just returns from main, the static unique_ptr is destroyed by the C++ runtime's exit handlers. By then Qt may already have torn down its global state, so deleting a QApplication at that point is probably what makes the exit unreliable.

The cause is ownership by a static object with an automatic destructor. Freeing the application only when the library is unloaded, and never from an exit handler, removes the ordering problem. I'll replace the unique_ptr with a plain `QApplication* g_propria`. `GarantirAplicacao` allocates it with new, `AplicacaoPropria` compares it to null, and `LiberarAplicacaoPropria` deletes it and clears the pointer. If the process ends without an unload, the object is leaked to the OS, and that is acceptable at process end. I'll add a comment saying why the pointer is plain, so nobody "tidies" it back into a smart pointer.

Other fixes are possible, such as registering a clean-up with qAddPostRoutine or giving the static a custom deleter that checks whether the core application still exists. Both still run something at exit whose order against Qt's teardown I don't control. Doing nothing at exit is simpler and removes the question. The `<memory>` include is no longer needed and goes away.

The host tests need a realistic setup, not just the missing-library case. I'll add a fixture that runs the `r08-demo-db` generator from `R08_BIN_DIR` into a temporary directory with `--carcasses 10`. The generator gets the role password through the environment, and the fixture writes a settings file whose SERVER NAME points at the generated file. Each test then runs the host with `R08_DRIVER=SQLiteOra` and a chosen `R08_ROLE_PASSWORD`. The generator is given sixty seconds, and its stderr is printed if it fails so a broken fixture is easy to diagnose.

The tests should pin down three things. A full session of DBSyncXE, SetEmpresa=20, DBSyncXE, two LibExit calls and Unload must exit 0 with exactly the expected "ok" lines, both with and without `--no-app`. The double LibExit checks that a repeated call stays harmless. The exit-without-LibExit case needs the same coverage: only "Load: ok" and "DBSyncXE: ok" are printed, and status is 0 in both modes. This is the regression the pointer change addresses.

For the role password, a wrong value must make the host exit 1, with the second output line carrying ORA-01979. The password must not appear anywhere in stdout or stderr, and a following LibExit must still report ok. An empty password must produce an error naming R08_ROLE_PASSWORD. A value containing a quote and extra text, which would change the statement if pasted in, must be refused with a message mentioning ZOLTA_USER and must not be echoed back. I still need to confirm that the library's messages match these expectations. If they don't, that is a separate fix to make alongside the tests.